The test suites reset process-wide state, such as the notifier, the registry, navigator and clock, by hand in cleanupTestCase. Each suite does it differently, so a suite can leave a global set to a dangling member or to null when a later suite expected its own value. Each suite should restore every process-wide setting to what it was before it started, the same way every time and at the right moment.

Today this suite's cleanupTestCase calls Notifier::setInstance(nullptr) and Get::reset() before stopping m_office. This clears the globals. It does not restore their earlier values. It also runs before the members are destroyed, so the registry is emptied while controllers still point at m_sale and the back office. The other suites repeat the same pattern with small variations (Clock, Navigator, ProductSyncDialogs), and that is how they drift apart. I want a guard member that captures the process-wide settings when it is constructed and puts them back when it is destroyed.

It has to be the first member declared. Members are destroyed in reverse order, so the guard is torn down last, after m_stores, m_office and m_toasts are gone. Nothing will then reference a notifier that no longer exists. Once the guard exists, the manual resets in cleanupTestCase are redundant and can go. The m_office.stop() call stays there. I should check that the guard really covers Get's registry and Notifier, and also Clock and Navigator for the other suites. A test should show that the global instances after the suite match the ones from before it.